When the save monitor stores a save event, each new object change that the event builder makes is linked both ways: to its identifier record and to the new event. For identifier records that were already saved, this marks them as changed. They are then validated, committed and announced in the save even though nothing about them really changed, and every change also updates the event's list of changes. For saves that touch many objects this is wasted work. Saving such an event should leave already-saved identifier records out of the save, and the stored rows should stay the same.

Today addChanges creates each new change with setObject for both "globalIdentifier" and "storeModificationEvent". The inverse lists follow along, so every saved identifier record becomes dirty and joins the save's validation, commit and notification. The event's "objectChanges" list also grows one change at a time. Only the change's row needs the keys. The inverse lists matter only if someone reads them before the save, or if a deletion has to cascade. The save monitor does neither between its context reset and saveAndResetLast.

I'll add an opt-in mode, setLinksNewChangesOneWay, which the monitor turns on right after eventContext->reset(). A new helper, linkNewChange, sets the record with setPrimitiveValue when the record is saved and not deleted. Records inserted in this context keep the two-way link, because the event store tells a new record without changes by its list. For an event that was never saved, the builder does the same and remembers those changes in oneWayEventChanges_. An option that gets toggled per call, or a pass that fixes up the lists afterwards, would still dirty the records, so I'm not taking either route. The flag is one-way by nature, and the header comment has to state the caller's contract: no reads of either list and no deletes before the save, because a deletion would not reach changes linked one way.

Other things have to change with it. When addChanges looks for existing changes on an unsaved event, it must now merge oneWayEventChanges_ with "objectChanges" before filtering out deleted ones. The vector must be cleared in makeNewEventOfType and in saveAndReset after the context reset. Tests should pin these down: saved records are absent from the save's updated objects; the change rows still hold both keys after the save; adding a second change to the same object in one event reuses the first change; and new records are still linked both ways.